When a video's pictures are shown in a window of the form, freeing that window while the device plays should not break anything: the device ought to lose the pictures but keep playing, and later plays and position reports should still work. Also, frames drawn into a panel are not checked at all today. We want proof that they fill the panel the right way up and show the right frame. Without that, a black, flipped or stale picture would go unnoticed.

Today the Qt player hands its output to a QVideoWidget that is put into the form's window. That widget is the video output, so when the window it sits in is freed, the widget goes with it. The decoder may then be left waiting on a sink that no longer exists. That risk is probably why the destructor carefully clears the output before deleting the widget. I want the player to own a QVideoSink of its own, kept alive as long as the player. A small view widget paints the latest frame from it, scaled with its aspect ratio kept, on black. Losing the view then only drops the pictures. The view is held by a QPointer, so a freed view is simply skipped.

The resize filter also needs to act only while the child is still parented to the watched window. Otherwise, once the view has moved elsewhere, a resize of the old window could reach it. Unload should reset the end-of-media flag as well.

The test needs two things. First, a scoped panel that is given to "window v handle" and destroyed mid-play, followed by a waited play from 200 to 300 that still ends at position 300. Second, a real frame check: give the panel a fixed size, pump messages, grab it, and check that green rises across, red rises upwards because the rows run bottom up, and blue matches frame 5 times 16. For that check the fixture writer should emit 32-bit frames with an opaque alpha byte, so the colours are not left to how 24-bit is decoded.